The terminal interface test source and the code that picks a user interface do not follow the project's formatting style. Include order, comment spacing and one over-long line differ from what the formatter expects. The sources should be brought into line, with no change in behaviour.

The test file currently includes `platform/framework/TerminalUserInterface.h` first, on its own, before gtest and the system headers. In the folder-chooser cases table, the trailing comments are padded into a column. Elsewhere, `MakeUserInterface` returns the stderr-backed `TerminalUserInterface` on one long line. The layout I am aiming for is probably the formatter's output. It puts gtest in its own block, then the POSIX headers, then the standard library, then the project headers, so `TerminalUserInterface.h` joins `support/TempFolder.h`. It also uses a fixed two spaces before each trailing comment instead of aligning them, and it wraps that return onto a second line. I am applying that output instead of hand-aligning, because any manual column alignment would just be undone on the next formatter run.

Nothing here should change what the code does. The cases, their expected canonical paths and the interface selection logic all stay as they are. One small cost is that the tested header is no longer included first, so this file stops checking that it compiles on its own. That is worth keeping in mind. The existing tests should pass unchanged, and a formatter check over both files should come back clean.